When an action run from the preset browser's name dialog fails, the dialog shows whatever sentence the caller assembled. Each caller writes its own wording, so messages are inconsistent: some say "Could not save …", and some give only a bare reason. The library also has no way to suggest where the user could do the thing instead. I want every failure in the box to read the same way: "Could not <verb> "<path>": <reason>." When the library knows a better place, such as a folder outside a linked pack, the box should name that folder too. The box should still wrap to at most three lines.

Today the dialog fixture's action answers with a plain `std::string`: empty on success, otherwise the finished sentence. The dialog copies it into `spec().message` unchanged. The browser builds that sentence through `failureParts` and `dialogFailure`, which glue "Could not ", the action, the quoted subject and `error.message()` together. The status line uses the same helper but stores the three pieces separately. As a result, the wording lives with each caller, the error code is lost once it becomes text, and nothing gives a refusal a place to suggest an alternative.

I want the action to answer with a structured failure instead. It should carry an error (a `std::error_code` or a library refusal such as a linked folder), the subject path, and an optional place to do it instead. The dialog then writes the sentence itself from a verb that the caller puts in its spec. `nameSpec()` therefore gets `spec.verb = "rename"`, and every expected message starts "Could not rename". I could keep strings and append the "instead" hint in the browser. That would leave two formatters, the dialog's and the status line's, drifting apart. With one shared wording routine, `statusText()` can use it too, and `showFailure` just stores the verb and the failure. Success becomes the empty failure, so the fixture resets with `failure = {}` rather than `clear()`. Name checking moves to the same convention: `entryNameProblem` answers something that tests false when the name is fine and has a `message()` when it is not.

Several edge cases follow. The old "short" case was a bare "No space left on device." and fit on one line. Phrased properly with the subject "Old", it becomes "Could not rename "Old": No space left on device." and now takes two lines, so the expected line count changes. The long-path cases still fill three lines, and the one too long for three is cut in its middle as before. The refusal case has to produce "Inside a linked folder (only the link itself can change). Rename it into "User" instead." Here the verb is capitalised for the second sentence, and the place comes out quoted. It still has to stay inside its row at scales 1 and 2 without pushing the buttons.

Other code has to follow. The library calls that used to take an out-parameter `ec` now return the error. The tests show this for `rename`, which now takes the path to fill as an out-parameter, and for `toggleFavorite` and `remapFavorites`, whose expectations flip because they now return false on success. Paste has to turn `prepareFolder` returning an error into that flow. It must also make sure a failed atomic write without an error still reports one, an io error, so the shared formatter always has a reason. Probably every other dialog opener needs a verb as well, which still needs checking.

The fixture case table gains a separate expected text, `said`, because the failure is no longer a string to compare against. The screenshot file name uses the length of `said`. The dialog still runs twice per case, once at each scale, so four cases make eight confirmations instead of six.

The test should pin the exact sentence for each kind of failure, including the hint sentence. It should pin the line count the row grows to, check that no ink falls outside the row and that the buttons stay below it, check that the typed text is kept, and check that the box closes once the action succeeds.